When a save fails partway, the network is left half-written. In a batch save where a folder is named like the results file, the network file and the other companions are still replaced, so the files on disk describe two different states. When the network's parameter file cannot be written, its parameters go into the installation's parameter file instead. That file holds the defaults for every new network. A save should replace all of a network's files or none of them, and say so when it fails. The installation's defaults must never be overwritten by a network's parameters.

Today `writeParameterFile` writes `base + "sdt"`. If that fails, it tries the installation's `/sdt/ztna.sdt`. When the second write succeeds, it raises a warning saying the parameters were written there instead. When both fail, it reports both reasons through `parameterReasons`. The network save works the same piecemeal way. Each writer goes through `writeWhole`, which calls `writeFileSafely` on its own file. The test of the batch save even pins this down: after the results file fails on a folder, it asserts that "the rest was written". Each file is written safely on its own, but nothing ties the files together. One failure leaves a new `.vad` beside an old `.jpd` or `.pkd`.

The parameter fallback has a different problem. Every new document takes its parameters from the program folder, so one network's failed save quietly changes the starting values of all later networks. The warning tells the person this happened but does not undo it. I remove the fallback entirely. The parameters go beside the network or nowhere. On failure the report gives the write reason and the line "The fire and evacuation parameters of this network could not be saved.", and the function returns 0. The alternatives would be to keep the fallback behind a question, or to write into some other per-user place. Either way, a silent second location would still be read by things the person does not expect.

For the network save, the writers stage their content into a save transaction, which `writeNetworkFiles` sets on the document for the length of the save. The old files are replaced only once every new one is ready. When `writeWhole` fails while a transaction is active, its message gains "The network was not saved: its files stay as they were." That tells the person the failure covers the whole save and not just one file.

In this test file, the `BothFolders` obstacle disappears because there is no second place left to fail. The `sdt` Folder case now expects code 0 and the new message. For every case, I also read the installation's `ztna.sdt` before the call and compare it after. That pins down that no reader or writer touches the defaults, whatever the obstacle. With code 0, the existing check against the `before` snapshot probably also confirms that the document itself is unchanged.

For the batch test, the save runs past the folder named like `net.pkd`. Before saving, I change a node's elevation. Otherwise the network file would be rewritten with the same bytes, and comparing the file contents would prove nothing. The test then asserts three things: the save returns 0, the message carries the extra sentence, and `net.vad` is byte-for-byte what it was. In the second half, a folder stands where `net.vad` belongs. That case gets the same extended message, and the existing checks remain: `net.jpd` is unchanged and no `net.pkd` appears.

Elsewhere, the test in the sequences suite scans the work folder for leftover temporary names. It should look for a broader `.orvex-` prefix, since the staged files of a save probably no longer all carry the old "orvex-new" name. A failed save must leave none of them behind. `writeNetworkFiles` also needs to stop setting `doc.baseName` before writing, and set it only once the save is done. I still need to check that the close and destroy paths, which write parameters, do not rely on the old fallback's return value of 1.